The C++ sources in the project are not laid out consistently. Line wrapping, brace placement and include order vary from file to file. The code should follow one uniform formatting style so that reviews show only real changes and do not get noisy from layout differences. Behaviour must stay exactly the same.

This test helper class, Fault, sets up a fault condition and undoes it in its destructor. It has two layout quirks. The setPermissions call in the read-only file branch is wrapped over two lines even though it fits on one. The destructor is written as a one-line inline body, while the rest of the codebase puts function bodies in a braced block on their own lines. Other files have similar drift: the including file's own header is not listed first, stream-insertion chains are wrapped arbitrarily, and initializer lists are not aligned. I want this reshaped mechanically, probably by running one shared formatter configuration over everything, rather than by hand-editing files one at a time.

Nothing semantic may change. The permission bits, the captured `old` value and the undo_ lambda stay exactly as they are. The destructor still calls undo_() and does nothing else. The copy constructor and copy assignment stay deleted. No new test is needed. The existing fault-injection tests should simply still build and pass, which confirms the reformatting is behaviour-neutral.